When the effect list is filled, an effect whose image cannot be loaded still shows up as selectable. It should be disabled like an oversized effect, so it cannot be assigned to an FX bank. No size warning should be logged for it, because its load error has already been shown.

In get_effects_name, each listed effect's size comes from m_ctx.catalogue.get_effect_size and goes straight into Catalogue::exceedsBankLimit. Only when that returns true does the item get logged and lose Qt::ItemIsEnabled and Qt::ItemIsSelectable. A failed load probably comes back as a negative size, which is not over the 5440-byte limit, so a broken effect stays selectable. I still need to confirm that get_effect_size really returns a negative value on failure and that it reports the error itself. I keep the size in a local and treat size < 0 as grounds for disabling too, rather than teaching exceedsBankLimit about negatives. A broken image is not a size problem, and a negative value should not be described as one.

For the same reason, the "exceeds 5440 bytes" line is printed only when size is non-negative. The user has already seen the load error, and a size complaint would be wrong. Zero stays a valid size. Tests should check three cases: an unloadable effect is listed but disabled and unselectable with no size line logged, an oversized one is disabled with the message, and a normal one stays enabled.